When a password-protected workbook saved as .xlsx fails to open as a zip, the OOXML reader decides whether to report it as encrypted with its own separate check. That check differs from the one used for .xls files. It looks only for an "EncryptionInfo" stream, matches that name exactly including case, and sets up libgsf on its own. As a result, the same locked container can be reported as encrypted by one reader and as an ordinary unreadable file by the other. Both readers should recognise encrypted packages the same way, so users get one consistent "encrypted" answer.

Today, when `ZipArchive` throws, the OOXML reader calls its local `isEncryptedPackage`. That function reads the first 8 bytes with an `ifstream` to test for the OLE signature. It then calls `gsf_init` itself, opens the path again with `gsf_input_stdio_new` and `gsf_infile_msole_new`, and asks `gsf_infile_child_by_name` for "EncryptionInfo". The encrypted-package code already has `holdsEncryptedPackage`, which answers the same question but accepts either "EncryptionInfo" or "EncryptedPackage" and ignores case. The two have drifted apart, and the local copy also skips the project's shared gsf setup. A container holding only "EncryptedPackage", or one whose stream names differ in case, slips past the OOXML check.

Rather than patch the local copy to match, I will delete it along with the gsf includes it needed. In `openArchive`'s catch I will call `holdsEncryptedPackage`, adding a comment that a password-protected workbook is an OLE container holding the encrypted package. The encrypted-package code and the xls reader are moving onto a shared `OleContainer`, and `holdsEncryptedPackage` now takes one. I still need to confirm how a path reaches it from here, either through an overload or a conversion, and that a non-OLE file comes back false rather than throwing. The original `ReadError` must still be rethrown when nothing encrypted is found. The `<fstream>` and `<cstring>` includes may now be unused, which needs a look.

Tests should pin down three cases. An OLE file with "EncryptionInfo" and "EncryptedPackage" streams, given an .xlsx path, reports `Cause::Encrypted`. A container with only one of those streams, or with differently cased names, does the same. A plain non-zip, non-OLE file keeps the original error.